When exporting selected screenshots fails, the error box always blames the output folder, even when the real cause is something else, such as running out of memory or a file list that cannot be read again. The box should say what actually failed. The remaining German error texts should become English.

Right now the catch-all in TForm1::exportSelected replaces every failure with the fixed text "The Screenshot(s) could not be exported! The Output-folder does not exist or is invalid!", and the tick summary says the same. The export already reports a bad output folder through its result, so anything that reaches that catch is a different fault, and the fixed text misleads. I want a helper in the ui namespace that turns a std::exception_ptr into text. It should give the error's own text, a plain memory message for std::bad_alloc, and "Unknown error" for a thrown non-exception. The export catch then clears the message and prefixes the text run through errorBoxText. The fallback in guarded also switches to "Unknown error", so the two match.

The catch (...) blocks in exportAll around retryHalfLifeDirectory and list.reread narrow to std::exception. The folder check after them still reports an unreadable folder. The German throw texts in SettingsText, Form::showModal and loadJpeg become English. Tests should pin failureText for bad_alloc, an Error and a thrown int. The expected guarded output changes to "Unknown error.".